When the sound server's output clock leaps, the system player reloads the item where it stood. The fresh pipeline then stands for a moment while it opens its output. Today that stand is taken for a seek that never played, so the engine above rebuilds the item at once. That is a second reload before the first one has started, and on a loaded machine the sound stays off for seconds. A stand after such a reload should be handled the way any ordinary stand is handled, by the usual escalation, and not by an immediate rebuild. Plain seeks should keep their current fast handling.

The engine test at this point covers two cases. In the first, the position stands from the seek on, and the engine rebuilds the item at the target at once: the player reports the position frozen, there is a second load and one intervention. In the second, the position moves first and then stands; it gets no immediate rebuild, a single load and no interventions. The player's reload after a leapt output clock goes through the same seek-landing path. Its landing therefore looks like a settled seek, the stand that follows counts as "stood since the seek", and the engine reloads again while the first reload is still opening its output.

The fix belongs in the player. The reload's landing is the fresh pipeline's start, not a seek of playback. The player is to mark that the next seek to land is the reload's own, and a stand after it is then judged by frozenPositionMs like any other stand instead of the shorter frozenAfterSeekMs. I considered having the engine detect the reload and hold back. That would spread the player's internal reload knowledge upward, and the brisen engine would need the same guard. Keeping the distinction in the player means every layer above gets it for free. The player also needs to remember its last position more faithfully. Where the item "stood" should be the pipeline's last answer, even when it answers nothing after the leap, not a stale seek target. So currentTime() and checkProgress() will record the position whenever one is known and no seek is pending.

For this engine test I am turning the boolean loop into a small case table with a name, movesFirst, leapAfter and the expected rebuilt flag. The new case moves on after the seek, which makes the seek itself not an immediate-rebuild candidate. About 50 ms later it leaps the clock by 3.0e9, then prerolls and lands the reload. The loads counted before the wait must include the reload's own load. For that case the test expects the position not to be reported frozen within 700 ms and no extra load after a tick. It also expects zero interventions, so any rebuild would show as a load beyond the reload.

Edge cases: replaceCurrentItem must clear the reload-landing mark so that it cannot leak into a new item. A seek asked for during the reload should still land as a real seek. The player and brisen-engine tests get matching cases, a "reload" landing that is not told sooner and no second reload log line. The header comment describes the rule.